A file identity records only device and inode, but once a file is deleted its inode number can go to a new file. A checked save can then take a different file for the one it read and overwrite or merge wrongly. An identity should never name two files while it is kept.

Today FileIdentity is just a device and inode pair compared with a defaulted operator==. Nothing keeps the named file alive. If another process replaces the file and the old inode is freed, a new file can get the same number, and a later comparison wrongly reports the same file. The fix I want is for the identity to hold the file open. While a descriptor is open the inode cannot be reused. I'll add a shared_ptr<void> whose deleter closes a dup'd descriptor, so that copies share it. Since a defaulted == would now also compare the holder, I'm replacing it with IsSameFile, which compares only device and inode.

On the POSIX side, ReadWholeFile and WriteTemporary build identities through a helper that dups the fd. ReadUnexpected only compares, so it holds nothing. If dup fails, the identity still works, just without the guarantee. Separately, kMergeRounds goes from 8 to 1000, so that a copy that keeps saving does not end a merge early. A test should check read.IsSameFile(written) and that checked replace still works.